When a report is printed, from the preview window or directly from a report file, the print dialog opens with whatever page size and orientation the printer defaults to. It does not follow the report's own page shape, so landscape reports come out on portrait paper. Printing should start out on A4, oriented to match the report's pages. Separately, an error while working out the save format should be reported like other save errors.

Today `imprimir` builds a high-resolution `QPrinter` and hands it straight to `QPrintDialog`. The same happens in the function that opens a report file for printing. Neither tells the printer anything about the report, so the dialog offers the printer's own defaults. The report's page size is known through `paginas_->Pagina()`. I add a const method, `PreparaImpressora`, taking a `QPagedPaintDevice`. It sets the page size to A4 and picks Landscape when the page is wider than it is tall, else Portrait. A square page therefore gets Portrait. I call it before the dialog is built, so the user still sees the choice and can override it. Both print paths call the same method, which means the preview form's header needs the public declaration for the outside caller.

I could copy the report's exact size into the printer instead. But the stored size is probably a layout size rather than a real paper format, so A4 plus orientation is the safer default.

In `salvar`, `FormatoDoNome` runs outside `guard`, so anything it throws escapes the error message. I move it inside the lambda with `SalvaComo`.

A test could print to a paged device and check that a wide report gets Landscape and A4.